The error list (List2) in the main window shows only the raw text of each failed line. Operators cannot see why a line failed, and they have no way to act on it from the window. They want to see each line's failure reason. They also want to pick one or more failed lines and retry them, assign them to a room, or assign them to an external customer. Today that repair work has to happen outside the application.

Today the window interface only has showErrors, which takes a QStringList. The texts fill List2, so each line's id and reason are lost by the time they reach the widget. I am adding an override, showErrorLines, that takes a vector of ErrorLineInfo. Each entry has an id, the text and a reason, and the reason may be empty. This keeps the existing text-only path intact and does not stuff ids into the strings.

Each item keeps its text and gets the reason as a tooltip. The current row shows "Motivo: …" in the status bar, and the bar is cleared when the reason is empty. A context menu on List2, built in buildRepairMenu and kept in m_repairMenu, offers "Riprova", "Assegna a camera…" and "Assegna a cliente esterno…". Each action gathers the ids of the selected items and calls the handlers' riparaClick with the matching Riparazione value. The handler interface therefore needs that method too. I expose repairMenu() so a test can trigger the actions directly, without a real right-click.

The test should pin down several things: the texts and tooltips, the status message and its clearing on an empty reason, the menu's action labels in order, and that each action passes only the currently selected ids. Selection order is an edge case: the ids should follow row order.